quendry-wld's pre-check on the world file path reads a byte from the file to rule out a directory. When the path is a pipe or another stream that can be read only once, like a process substitution, that byte is consumed before the real load and the world is read short. The check should still reject directories, with an "Is a directory" message, and should consume nothing.

Today readableFile opens the path, reads one byte with fread and counts the file as readable if that read works or the stream shows no error. It then closes it, and loadWorld reopens the path through readWorldFile. For a regular file that is harmless. For a FIFO or /dev/stdin-style path, though, the byte is gone for good, and the real parse starts one byte in. The only real goal of the probe was to catch directories, which can open but then fail on read. So I'll ask the descriptor directly. Calling fstat on fileno(file) and testing S_ISDIR reads nothing. I'll report EISDIR myself, since nothing is read and so no errno is left behind. Using fstat on the open handle rather than stat on the path keeps the check tied to what actually opened. If fstat itself fails, I let the file through, and the load reports any real problem.

While I'm here, loadWorld sets checkOrder after building LoadRoad. I'm changing it to brace-initialize with checkOrder and a trailing {} member. This probably follows a change to LoadRoad's layout, so the other construction sites (the bench loader and the zone generator test) need the same form. A test should pass a FIFO holding a small world and check that it loads whole. It should also check that a directory is still rejected with the "Is a directory" message.